The Qt free-agent offers test does not load an off-season league from a file. It starts the client on the ordinary sample league and then edits the loaded data in memory. It turns on the off-season, sets the offer limit, renames three players of other teams, gives them position C, clears their contracts and sets their ages. So the window is never checked against a league file as the client would really read one. The league writer should be able to produce such an off-season league, also from its command line, and the test should load it and check the real players' names, positions and RFA marks.

Right now the test calls client.start() on whatever league the client fixture provides and then rewrites it in memory. It sets League.OffSeason and League.MaxOffers = 10. It takes the first three in-use players whose Team is neither 0 nor the manager's team and renames them "Aaberg Arne/Bror/Carl". It forces them to pos::C with no contract, and makes the third younger than YoungPlayerAge. Because of those names, the list is expected to show "Aaberg Arne (C)" and the others at rows 0, 1 and 2. None of that state ever passed through the league file reader, so the test proves less than it claims.

I want the off-season data to come from the league writer. The writer gets a builder that starts from the sample, sets OffSeason, and for each team in a fixed list of agent teams clears the contract of that team's first in-use player. It makes the player from the last team young. The CLI gets an "offseason" kind so the same file can be produced by hand. Inside the test, I build that league and write it to client.league before start(). Then the client reads it as it would any league. I assert OffSeason after loading instead of setting it.

Once names are no longer forced, the test has to follow the data. I walk the same agent team list and take the first in-use player of each, as the builder does. I check that ContractYears is 0 and work out the expected row text from the real name, state.PositionNames for the real position, and "-RFA" when Age is below RFAAge. The young player's age below YoungPlayerAge becomes an assertion rather than something the test sets. Names are stored in the league's code page, so expected strings go through fromCp1252 and the comparisons move to QString. That covers the list items, the refusal box text with the young player's team name, and the summary box after saving. In the summary, the target path is joined as a plain QString::fromStdString, not converted from the code page.

Row positions are not fixed anymore, since the sample's players sort wherever they sort. So I look up each expected text with findItems and Qt::MatchExactly, and require exactly one match. That also catches a duplicate name. A matching row may sit below the visible area, so clicking and double-clicking go through a helper that scrolls to the item, settles, and then takes visualItemRect's centre. Selecting the first entry when the window opens may raise a message box for whoever that happens to be. So I clear the recorded boxes after the lookups, and the refusal check still sees exactly one box.

MaxOffers is no longer set by the test. I pin the window's lblMaxOffer caption as "You can make 10 offers in total." That confirms the limit comes from the loaded file, and the existing offers of $750,000 and $1,200,000 stay within it. The rest of the flow stays as it is: two offers, the refusal of the young player, the card and back, and the saved offers file. The decoding of the image still checks its 5 × 1014 byte size and the version header.

On the writer side, a test should pin the builder itself against BuildSampleLeague. OffSeason must be set, and exactly three players must differ from the plain sample. Each of them must have been under contract in the sample and have none now. They must belong to the agent teams in order, and only the last one may be younger than YoungPlayerAge. That keeps the Qt test's assumptions honest if the sample league changes.